The SVG benchmark and the lists benchmark each carry their own identical copies of the helpers that read peak resident memory and compute a median of timing runs. These should live in one shared place so that both benchmarks measure and report the same way and a fix only has to be made once.

Today bench_svg defines peakKb, which opens /proc/self/status and parses the VmHWM line into kilobytes, returning 0 if the file can't be opened or the line is missing. It also defines median, which sorts a copy of the vector and takes the element at size/2. bench_lists has the same two bodies. Its peakKb is file-static and sits next to startUpPeakKb, which reads a child process's output. Duplicated measurement code drifts, and a median or parsing fix would have to be made in every benchmark.

I'll move both helpers into a shared header, BenchSupport.h, under a jfbench namespace. Each benchmark then pulls them in with using-declarations, so call sites like peakKb() and median(times) stay as they are. I'm deliberately not generalising the behaviour. The 0 fallback and the upper-middle element for even counts, with no averaging, stay the same, so numbers stay comparable with earlier runs. Both benchmarks should still build and print the same figures. Median of an empty vector is still undefined, as it is today. Other bench programs may have their own copies, and those still need a look.